Printing the per-segment MLD table or drawing the MLD plot today forces the comparison to keep every segment's MLD for every channel until it ends. On long files that memory grows with the duration, which undoes the point of reading files in blocks. Callers want each segment's MLD delivered in order as soon as it is known, so output can be produced without holding the full lists.

Right now CompareOptions can only keep the per-segment lists (keep_segment_mld) or drop them. The CLI turns the lists on whenever it wants the table, the plot or JSON, so those outputs cost memory that grows with the files' length. I'll add a SegmentObserver pointer, segment_observer, to CompareOptions, defaulting to null. It gets begin with the segment count, the channel count and a ComparisonDetail, then one call per segment carrying that segment's values across channels. Keeping lists and observing are separate, so JSON can still ask for lists while the table prints row by row and the plot reduces values to pixel columns. Because begin now passes ComparisonDetail, its forward declaration in this header probably moves into the new segment_observer.h, which this header then includes. The streaming evaluation also needs to take the observer and the detail.

Edge cases: a refused comparison, or one where the loudness model never runs, must tell the observer nothing. The table then still needs its header printed separately. The test should check, across block sizes, that what the observer is told matches the kept lists exactly, including skipped channels, and is empty when no evaluation happened.